A model whose SQL nests parentheses very deeply makes lineage preparation fail badly instead of reporting an ordinary parse failure. Such a model should be rejected with a clear parse error that says how deep the nesting goes and how deep it may go.

Today `prepare_model` rejects only a model with no contents, then goes on to filter the schema and parse the SQL whatever its shape. Parsing and walking the tree are probably recursive, so very deep parenthesis nesting can exhaust recursion or the stack. That does not surface as the `ParseError` the callers already handle. Catching the failure afterwards is fragile. A stack overflow may not be catchable at all, so I want to measure the nesting before any parse.

The measure has to follow the model's dialect: parentheses inside string literals, quoted identifiers or comments must not count, and quoting rules differ by dialect. The check returns the depth found only when it passes the limit, and zero otherwise. A model nested exactly at the limit still parses. I raise the `ParseError` taken from the module globals so the failure is reported like any other parse error, and the message gives both the depth and the limit. Tests should pin four cases: SQL at the limit prepares normally, SQL one level deeper raises with that message, parentheses inside strings are ignored, and the empty-contents path is unchanged.